QuietFilterStatus exposes its tail length and its count of silent samples as public data members. So any code can rewrite the quiet-tracking state, and the tests reach straight into needed_ and silentCount_. Make both fields private but still readable. Filters, users and tests should be able to see the tail length and the silence count without being able to change them except through the class's own operations. That keeps the saturating, non-wrapping counting logic from being bypassed.

Right now QuietFilterStatus keeps needed_ (the tail length in samples) and silentCount_ (silent samples since the last real input) as public members. The behaviour that matters lives in its methods. SetNeeded, GettingInput, NoInput and Reset decide when the filter is quiet, and NoInput saturates instead of wrapping when fed INT32_MAX. Because the fields are public, any caller can set them directly and skip that logic. The tests in this file already read them directly, and so do the tests for SparseFIR, SimpleComb and AllPassComb, which read needed_ on the filter objects.

I'll add const accessors needed() and silentCount() that return Samples, and put the two fields under private. I'm not adding setters: the existing methods are the only intended way to change the state. Every direct read then has to move to the accessor. In this file that covers the checks for the 100-sample count after a long silence, the INT32_MAX saturation, and the SetNeeded cases (500, 300, 200). It also covers the needed_ reads in the comb and sparse-FIR tests, which probably reach the field through inheritance. The test expectations themselves stay the same, so these tests pin down that the behaviour is unchanged. Other code that touches these fields directly probably needs a look too, because it will stop compiling.